The saved-files test follows one scripted walk through a player's first days. It clicks buttons by bare numbers, assumes upgrade prices, and leaves odd file contents and unwritable places to a separate matrix. Nothing checks what is left on disk when the game dies in the middle of a write. I want this suite to state the whole contract for the three one-number files in one place. Whatever the files hold, the game starts with a defined value and keeps running. Out-of-range numbers read as the nearest int instead of wrapping. Writes replace the file whole. A write killed partway leaves the old number or the new one, never a mix.

Right now `firstDays` drives a `GameHarness` through a fixed story. It checks the fresh files, then banks 57 on top of a hand-written 120 and expects 177. It checks that pausing banks nothing, buys a level for a price it assumes, restarts, and checks saturation at 2147483647 and that only the three files remain. Buttons are raw ids like 2, 3, 7, 10 and 11, and it has to call `paint()` before the upgrade screen places its buttons. So the test really depends on the menu layout and the upgrade prices, which belong to other suites, and a change in either breaks a test that is meant to be about files.

I'll move to the shared test support and its driver, which reaches a stage by name and clicks `ButtonId` values. With that, `writes` can keep only what concerns the files. Banking reads the file rather than the menu digits, and I'll compare against 120 plus whatever `scoreBoard()->score()` says instead of a literal. Every write gets a new inode. Saturation holds and stays full. The directory ends up holding exactly `data_0`, `data_1` and `game_score.txt`. The pause check and the menu-digit checks fall away here; they probably belong to the stage tests and still need a look there.

Reading odd contents becomes a data-driven `contents` test. For each file it covers missing, a directory in its place, and non-numeric text. Then a table of score contents covers empty, whitespace, negative, 0x1F, 010, 0b101, binary garbage, a byte-order mark and Arabic-Indic digits. It also covers values past int and past 64 bits in decimal, hex and binary, which must give INT_MAX or INT_MIN. It also checks that leading zeros don't count as size, that "-0x1F" reads 0, and that a long number followed by junk saturates. The marker only has to exist as a regular file, so its non-numeric case still means "not a first start". Whatever the setup, reading must leave content untouched and a directory stays a directory. Only a missing score or level file is created, holding its fallback. If the current parser wraps instead of clamping on huge inputs, the saved-file reader needs fixing too.

`unwritablePlaces` replaces each file in turn with a directory, and in a last row makes the working directory /proc, which takes no new file even from root. It skips when /proc is absent. It doesn't assume a price: it checks whether Confirm is visible and either buys or quits. After a death and a restart, the bank, the level and the first-start flag each persist only if their file was writable. The directories must stay directories, and the game must still reach the menu.

The interrupted write gets its own test. I'll fork a child that writes "7" and "1234567890" alternately through `SavedFile::write`. The two values differ in length on purpose, so that a truncate-in-place would show. The parent polls until it sees the file change, waits a seeded random delay and sends SIGKILL. The file must then hold exactly one of the two values. I'll repeat this 200 times with a fixed seed, so a failure can be reproduced.

Afterwards the only files allowed are the score file and names starting with "game_score.txt.", meaning the write's own temporary file. Polling for a change before killing makes sure each kill can land inside a write rather than before the first one. The check that `writing` became true keeps a child that never wrote from passing silently.